The polynomial regression source does not match the project's automatic formatting. It has an extra blank line after the anonymous namespace opener, and some calls and signatures are wrapped differently from what the formatter produces. It should be brought into line so that the formatting check passes and later diffs show only real changes.

In this file, the return in Solve_Polynomial_RegressionToJson wraps the SolvePolynomialRegressionJsonReport call across several lines. The definition of SolvePolynomialRegressionJsonReport puts half of its parameters on lines of their own. Neither matches the column packing the formatter uses, and there is a stray blank line right after the anonymous namespace opener. Other sources in the project are probably getting the same treatment: sorted includes, short switch cases split onto separate lines, long declarations rewrapped. So I am doing the same here rather than inventing a local style.

Nothing about behaviour changes. The arguments, their order, the returned pair with true, and the parameter list all stay identical. I only move line breaks and drop the blank line. The safest approach is to run the formatter on the whole file instead of editing it by hand. No new test is needed. The existing polynomial regression tests should still pass, and a formatter check on the file should come back clean.